Every file the line reader opens is mapped with all its pages populated up front. That helps whole-file scans and imports. It wastes time and memory when the batched block preload only needs a few blocks out of a large shared file. Opening a file should populate it in full only when the caller actually reads all of it.

Today CUFLineReader::Open always maps with MAP_PRIVATE | MAP_POPULATE. The comment justifies this by saying the whole file is read in any case. That holds for the scanner, the project import and CDAQPPUFData::LoadAll. It stops holding once the block preload in CUFDaqData opens each file once, shares it across its blocks' readers, and parses only the blocks it needs. For a large file, populating every page then costs far more than the few pages actually touched. I'll give Open a second parameter, whole, defaulting to false, and add MAP_POPULATE only when it is set. The comment then describes the flag's purpose instead of an assumption.

I choose a flag over always dropping populate because the full readers really do benefit. Dropping it would bring back a fault every few pages for them. The default-false choice means every call site gets reviewed. The scanner, the import step and LoadAll pass true, and the new preload path uses the default. Empty files skip the mapping in both cases. Tests should check that both modes read identical content and that open failures still report through GetOpenError.